Someone who uses a screen reader gets almost nothing useful from the colour panel. The spectrum, the two colour swatches, the swap image and the colour grid have no names, so they are read as unnamed items. Nothing says which colours the foreground and background swatches hold, or what the grid holds as maps are drawn. Each of these parts should have a spoken name. The swatches should say their current colour in plain red, green and blue terms, and the grid should list the colours it holds. All of this should stay correct as colours change and the grid fills or resets.

Today the colour panel is built from custom widgets. TPanelImage is a plain QWidget that draws a bitmap, and TSwatch is a QWidget that paints color_. Qt's accessibility layer therefore finds nothing to call them, so a screen reader gets nameless, silent areas. The Diffuse checkbox is the one exception: Qt takes its name from the button text. The grid is worse than unnamed. FillColorCell paints a 6×6 square into the bitmap with FillRect, and ResetColorGrid reloads the PANEL bitmap. No record of which cells hold which colour exists outside the pixels.

The fix that fits the code is to set accessible names and descriptions on these widgets when TColorPanel builds them. QAccessibleWidget picks those up, and the test already reads them through QAccessible::queryAccessibleInterface. Subclassing QAccessibleInterface for each custom widget is an alternative, but it is far more machinery for static text plus a description that changes. I'll use "Colour spectrum", "Foreground colour", "Background colour", "Swap colours" and "Colour grid" as names. The spectrum, swap and checkbox get short descriptions of what a click does. The checkbox keeps its text as its name.

For the swatches the colour belongs in the description. I'll add a free function, ColorWords, that turns a TColor into "red R, green G, blue B" using RedOf, GreenOf and BlueOf. I'll declare it in the header so other widgets can use it later. TSwatch sets the description in its constructor and again in SetColor, so it never goes stale. SetForeColor probably goes through SetColor on shpFore, but that still needs a check. The back swatch starts as clBlack, so its description should read "red 0, green 0, blue 0" without any change being needed.

The grid needs state. I'll keep a std::vector<std::optional<TColor>> gridCells_ in the panel. FillColorCell grows the vector to at least n, leaving nullopt in any gaps, and stores ForeColor() at n − 1. Cells can be filled out of order, for example cell 2 before cell 1, so gaps must exist and must be skipped when describing. ResetColorGrid clears the vector. A private DescribeColorGrid builds the text from the filled cells as "cell k: …" joined with "; ", or a "none yet" sentence when nothing is filled. It runs after every fill and reset, and once in the constructor right after the grid image loads, so the grid is never without a description. I'm assuming n ≥ 1, as the existing left/top arithmetic already does. The header needs <vector> for the vector, while <optional> is already included. The source file needs QStringList.

A few things stay outside this file. Naming the canvas, and its description that follows the pointer, belongs to the main window. The test also expects "Canvas" and a "550 by 364 pixels; pointer at 30, 40" description there, so that work has to happen in the main window.

The test should pin down the exact names of every panel part and the canvas, and check that the spectrum, swap and checkbox descriptions are not empty. It should check the exact swatch descriptions after SetForeColor(255,128,0), including the unchanged black background. For the grid it should check the "none yet" ending, the exact text after filling only cell 2 (which proves gaps are skipped), and the "none yet" ending again after ResetColorGrid.